The ball-sorting puzzle room breaks when its settings file leaves out the "Settings" or "Sounds" section. Today it logs "Don't find SETTINGS!" or "Don't find Sounds SETTINGS!" and then creates no balls at all. Clicks and frames do nothing, so the room can only be ended with Solve. A missing section should instead be reported once, in the same "no section [...]" wording the other puzzle rooms use, and the room should play on its defaults. Without "Sounds" it should simply be silent, and the win should still happen.

Right now the SortBalls room ties ball creation to both sections. When "Settings" is absent, or "Sounds" is absent, it logs one of the "Don't find" messages and leaves GetBalls and GetOrder empty. In that state basket clicks and frames change nothing. The hint still answers and Solve marks the room solved. The existing test locks this in: it expects the old messages, an empty ball list, and GetRemaining of 3 or 0. A designer who forgets a section gets an unplayable room, and the message doesn't say what happens next.

I want the room to report a missing section once and keep going. The wording should match what I'm giving the other puzzle rooms: "SortBalls. Room 'Balls', no section [Settings]: the room plays on its defaults", and the same with [Sounds]. Decipher, the case tables and the jigsaw get the same "no section [...]" pattern. Those use "cannot be played" where a section is truly essential. For SortBalls neither section is essential. The numeric keys have natural defaults, and sounds are decoration. So both cases should be "plays on its defaults", and no "Don't find" text should appear anywhere in the log.

These are the defaults the room falls back on without "Settings":
- three balls before the bloody one, one of each kind;
- no step back;
- four seconds of thinking time per ball.

When the section is present with TimeForThinking = 1, BallCountIfBloodyNotKeep = 1 and CountBalls = 3, the room must still read 1.0 seconds and a step back of 1. The ball pool stays seven in every case, because the pool doesn't depend on the settings; only the count and timing do. That means building the balls unconditionally and applying section values on top of the defaults. Skipping setup when a section is missing is exactly what caused the problem.

Sounds is the subtler case. Without the section, every sound lookup has to quietly yield nothing, and play calls have to tolerate that, including the win sound. The room must still reach IsSolved through normal play. I'll check that each place that plays a sound handles the missing entry, rather than assuming the section was loaded. With "Sounds" present the win sound starts exactly once; without it, zero times.

The test becomes a table of three cases: no Settings, no Sounds, and neither. Each case asserts seven balls and a non-empty order, plus the thinking time, step back and remaining count. Then it sorts the regular balls and checks that the next waiting ball is kind 3, the bloody one. It sorts that one too and waits until the room is solved. Finally it counts win-sound starts and checks that Solve was never offered. For each section, the "no section" line must appear exactly once when that section is missing and not at all otherwise. That rules out duplicate reports from re-reading the settings. Counting occurrences needs a helper, and the shared settings-text header the other puzzle tests now include is probably where countIn lives, so this test includes it too.

The "neither" case matters because it proves the two fallbacks don't interfere with each other. With both sections gone the room should show the Settings defaults, a silent win, and two separate log lines, each printed once.